The engine state shared by the editor and the audio thread has no modulation or per-track mixing today. Tracks cannot be muted or soloed, there are no send buses to feed the send effect slots, and the editor has no output levels to meter. The shared state needs to carry all of this, so that the editor can drive these controls and show meters while the audio thread does the processing.

Right now the shared state holds plain floats that the UI thread writes and the audio thread reads: transport flags, the pending hop size and per-channel controls for the MIDI channels. Nothing there owns modulation sources and routings, a channel-strip mixer, or send buses. I plan to embed a ModSystem and a TrackMixer directly as members, both built with a reference back to this object, so their passes can read parameters and channel controls without separate plumbing. Both members need their headers included. Because they receive `*this` during construction, their constructors should probably only store the reference and not read any other members yet. That still needs a check in the other files.

For cross-thread values, plain floats won't do where the editor writes and the audio thread reads outside the usual parameter path. Mute is a bitmask with one bit per track, solo is a single track index where -1 means none, and both are atomic int16_t. The meter levels are atomic floats, left then right per bus, sized by the mixer's meterChannelCount. A metersOn flag lets the audio thread skip meter work while no meters are shown. The send buses are plain arrays because only the audio thread touches them: cleared at the start of each hop step, filled by the mixer, then consumed by the send slots. Tests should pin down solo at -1 versus a real track, mute bits on higher tracks, and that send buses start each hop empty.